The test fixture for convocation and the annual report does not set the company's risk grade or the minimum employee count that goes with it. So the annual report's check for a company with fewer employees than its risk grade calls for, where it asks the user before going on, is never exercised. The fixture should reproduce that situation.

Right now preencheConvocacao fills in the periodicity of planning 7/9, the two employees with exam history and the open sub-location at workplace 3. It leaves CNAE and Parriemp as they are. The data the annual report reads therefore never puts the company under the employee minimum for its risk grade, and the branch that stops to ask the user is never reached. I want the fixture itself to create that case, so every test built on this data meets it the same way. I don't want to fake it per test.

My plan is to set GrauRisco to '3' on CNAE 25110 and then set QtdeMinFuncRelAnual to 20 on the Parriemp row for grade '3'. This probably assumes the fixture company uses CNAE 25110 and has fewer than 20 employees, and I still need to check both. I also need to check that Parriemp already has a grade '3' row, because an UPDATE that matches nothing passes silently. Any test that runs the annual report now has to answer that question, so those tests probably need updating too. A test should confirm that the question is actually asked.